The driver loop never tells the operator when a sound device goes missing or changes, for example a capture or playback card being unplugged or disappearing. This leaves the modem silently dead. The operator should see a clear message in the status text when this happens, so they know to act.

Each pass, the Driver loop runs ApplyCaptureDevice, ApplyPlaybackDevice and ApplyMode and then sleeps for kPassPeriod. Nothing in that loop looks at whether the chosen devices are still present, so a lost card only shows up as a modem that quietly stops working. I want a small DeviceAlerts helper built from station_ and held as a member, so it keeps its own state between passes. Once per pass the loop calls Check, and a non-empty string goes to context_.view.SetStatusText. An empty result leaves the status text alone, which keeps ordinary status messages from being overwritten on every pass.

Keeping this logic in its own class, rather than growing the Apply* methods, keeps the loop readable and lets the logic be tested without the rest of the driver. The member has to be declared after station_ so that it is built from an already-initialised reference. Tests should pin down three things: no alert while the devices are unchanged, one alert when a device disappears, and probably no repeated alerts on later passes for the same condition.